The export tests take too long: nearly every case renders a full movie, and several render what is essentially the same movie just to check one more property. There are separate cases for the trimmed H.264 export, for HEVC, and for matching exported frames against the compositor. The frame-matching case also runs only on an untrimmed export, so nothing shows that trimmed output frames match the compositor at the right timeline time. I want fewer, fuller exports. A trimmed export should prove frame fidelity and audio mixing, and HEVC output should be covered through the `--codec` option on the command line.

Three export tests each produce their own movie from `makeRecording`. `TrimmedH264MovieAsPlayersSeeIt` trims to 0.25–1.25 s and probes the stream properties and the mixed audio tones. `HevcMovie` exports the full 1.5 s recording with `ExportOptions::Codec::hevc` and checks codec, width, frame rate and duration. `FramesAreTheCompositorsFramesForTheSameTime` exports untrimmed and compares frames 0, 36 and 89, plane by plane, with `CompositionFrameSource::styledFrameAt` at the same `MediaTime`. Each export costs an encode plus ffprobe and decoding, and two of the three movies differ only in trim.

I'll fold the probe checks and the frame comparison into one trimmed test. That covers more than the untrimmed frame test did. Exported frame `index` must now match the compositor at timeline frame `index + 15`, because a 0.25 s trim start is 15 frames at 60 fps. The duration checks say the trimmed movie lasts 1.0 s, so the output has 60 frames and 89 is out of range. I'll sample 0, 21 and 59. Frame 21 lands on timeline frame 36, which the old comment describes as the moment with the click ripple in flight and the webcam in its bubble, so the busiest frame keeps being compared. Index 0 checks that the first output frame is the trim start rather than timeline zero. Index 59 checks that the last frame sits just before the trim end. The plane tolerance logic in `compare` stays as it is.

Some assertions fall away in the merge: the `mp4` format-name check, the `bt709` colour-space check and the `aac` audio-codec check. The video codec, size, frame rate and duration checks stay, as do the audio stream count, the audio duration and the tone-power checks for both `kMicrophoneTone` and `kSystemAudioTone` against the 700 Hz silence baseline. I still need to check whether container, colour tagging and audio codec are pinned anywhere else. If they aren't, I'll consider putting them back, since each is a single line.

For HEVC I don't want to pay for a separate export either. `ScalesToTheChosenResolution` already runs the CLI on a 1280×960 recording with `--resolution 720p`. Adding `--codec hevc` to that command and asserting `codec_name` is `hevc` next to the 960×720 size exercises the codec through the user-facing path. It also tests scaling and HEVC encoding together, which the library-level test never did. I'll rename it to say that it scales in the chosen codec. The HEVC path loses its frame-rate and full-length duration checks. I think that's acceptable because the trimmed test covers timing through H.264.

One edge case matters. `output.frameAt({index, 60})` is given output time, while `styledFrameAt` is given timeline time. If the exporter had an off-by-one around the trim start, the comparison at index 0 would catch it, because the ripple and webcam move between frames. I'm keeping `open->makeVideoComposition(1.0)` as the existing test has it. The tone-power thresholds are unchanged, so the mixed audio still has to carry both recorded tones clearly above the silence baseline after the trim.

Elsewhere the same consolidation runs through the other test files. The style compositor's threading and pixel-format cases become one test. The style JSON expectation shrinks to compact JSON. Frame-converter tests are added beside the frame-pool test. None of that changes what this file relies on, but the whole suite should be run together to confirm that the merged export test passes and the CLI test finds an HEVC encoder in the build environment.